Refreshing a minimap square does more work than it should. To decide whether a seen square counts as not walkable, it asks the tile for its ground and gets back a held reference that it only tests for emptiness. This runs for every updated square, so it adds up. The minimap flags must stay exactly as they are today.

Today `Minimap::updateTile` sets `MinimapTileNotWalkable` when the tile has the `Tile::NotWalkable` flag or when `!tile->getGround()`. `getGround` returns a shared pointer, so each call copies a reference-counted handle only to throw it away. I want a yes/no answer that reads the stack in place. I'll add a small file-local helper, `hasGround(const Tile&)`. It returns false when `getThings()` is empty or when the front thing is a creature. Otherwise it returns whether the front thing's `ThingType` exists and reports `isGround()`. The `ThingType` header has to be included.

The risk is drifting from `getGround`. I still need to check that `getGround` really looks only at the front thing and uses the same tests. If it checks anything else, the helper has to match it, or the walkable flag will change for some squares. The null type check matters because a thing may have no type. A test should cover an empty tile, a tile whose front is a creature, one whose front is a non-ground item, and one with a ground item. It should check that `MinimapTileNotWalkable` is set exactly when the old `getGround` check would have set it.